When a spreadsheet exports a whole number with float residue, for example 114.99999999999999 where the sheet shows 115, the reference component is read as 114. Values that are within a tiny tolerance of a whole number should be treated as that whole number, so references resolve to what the user sees.

In referenceComponent, the field text is undecorated, parsed with toDouble, and divided by scale. The result is then floored and range-checked against INT_MIN and INT_MAX. Flooring 114.99999999999999 gives 114, not the 115 the spreadsheet displays. The division by scale can probably leave the same kind of residue. So the fix belongs after the division and before the floor. Rounding to nearest in place of flooring is not the answer, because genuinely fractional values would change how they resolve. Instead I snap the value to std::round(value) only when the difference is at most 1e-9 times the larger of |whole| and 1. That makes the tolerance relative for large numbers and absolute near zero.

NaN and infinity still fail the later isfinite check, because the comparison with NaN is false. A test should show that 114.99999999999999 resolves to 115, that a real fraction such as 114.5 still floors to 114, and that values just above a whole number still land on that number.